Backtesting a filter panel draw after draw is far too slow. Every draw needs a freshly compiled panel bound to that draw's run. The super-filter row rebuilds its statistical lines by walking the whole history again. Each bet is judged row by row from scratch, even when a row's verdict depends only on the three-digit number.

I want one compiled panel that can move on to the next draw's run, reusing what still holds. Callers should also be able to ask for one row's verdict on a single bet, or its failing numbers across 000–999 at once. Results must not change.

Today `CompiledPanel` stores its `RunContext` as a reference, so a panel is tied to one run for life. The constructor compiles each condition row's text through `context.Compile`, including the super-relation row, whose statistical lines come from the history before the issue. `Walk` judges each kind directly: `RangeFails` for range rows, `KillFails` for digit rows, and `row.text.Test` or `Explain` for condition rows. It then decides tolerance inline, with the deliberate asymmetry between range rows and the others. Nothing is remembered between bets, and nothing carries over between runs.

The cost in a backtest comes from two places. First, only the super-relation row really depends on the run. Recompiling everything per draw repeats work for range rows, digit rows and plain condition texts. Second, judging 1000 candidate numbers against rows that depend only on the number repeats identical work every draw. So I make `context_` a pointer and add a `Rebind` that swaps the context. `Rebind` re-derives only the super-relation row's lines, through a `StatisticExpander` kept on that row. The expander moves its counts by one draw when the new history is the previous one minus its newest record, and compiles each line once. That is cheaper than re-running the expansion, and it keeps the line objects, and their per-number caches, alive across runs. The alternative of recompiling the whole panel per draw would throw that reuse away.

For per-number reuse, each row gets a `number_only` flag and two mutable 1000-bit sets, `known` and `fails`. Range and digit rows are always number-only. A plain condition row is number-only when its compiled text says so through `NumberOnly`. The super-relation row is never number-only, because its lines change with the run. That means `Rebind` never leaves a stale cache behind: the cached rows are exactly those whose verdict does not depend on the run.

A shared `Fails` computes the verdict. It falls back to judging directly when the bet is not three characters or has a non-digit in it. Otherwise it indexes the bit sets by the number's value. `Walk` uses `Fails` for every kind except the explaining path, which still needs `Explain`'s line detail. The tolerance rule moves into a `Tolerated(row, failures)` helper, and it must keep the current asymmetry exactly. Only the per-row failure verdict is cached; tolerance and the total range stay per walk.

The constructor has to set `Row` fields one by one now that the struct grows. The header needs the new members (mutable bit sets, the expander pointer) and declarations for `Rebind`, `Fails`, `RowFails` and `RowFailingNumbers`. `RowFailingNumbers` fills the cache over all 1000 numbers for cacheable rows. For a non-number-only condition row it asks the text's `FailingNumbers` instead. Because the caches are mutable, one panel should probably not be walked from several threads at once; that still needs a look at the callers.

Tests should check the following. After each `Rebind`, a rebound panel gives the same `Walk` verdicts as a panel compiled fresh for that context. `RowFailingNumbers(i)` agrees bit for bit with `RowFails(i, …)` over 000–999. Bets that are not three digits still go through the direct judgement. Repeated calls on the same number return the cached answer unchanged.